The style panel and the preview window trust too much. A style row whose name is a path, such as one pointing at the template beside the style folder (which a crafted database could list), can still be designed, previewed, previewed as a sheet or deleted, so it reaches files that are not styles. The preview's PDF export can write over the program's own files, such as the database or a style template. A preview that the report itself refuses, for example a sheet that runs too long, still shows its pages. Each of these should be refused with a clear message, and nothing should change.

The panel hands whatever name is selected straight to the design, preview, sheet-preview and delete commands. A row read back from the style table is treated as a real style just because it is listed. The registry tests now require that names are never paths: "..", ".", leading dots, "a..b", slashes, backslashes, control characters and the empty name are all refused by add, rename, remove, touch and styleFile. The panel has to show the same refusal, `style_text::badStyleName(name)`, rather than resolving the name to a file first. I want the check to sit where the name becomes a file, not only in the panel, so a crafted row cannot slip through a command that forgets to check.

For the panel test I insert "../" plus the template's type name straight into the style table with ExecSql, make sure the save path exists, reload, and confirm the panel selects that row. Then I run each of the four commands and check that the last message is the bad-name text. Nothing may be designed or previewed, the template's bytes must be unchanged, and the table must still list exactly that one row. The delete case matters most: the refusal must come before any file removal, and the row itself stays listed.

PDF targets need a separate guard. Both preview paths let the user pick where the PDF goes, and nothing stops them from choosing the database file or a style template. I plan to give the panel a check it can hand to the preview, `pdfCheck()`, which returns a Status. It fails with `pdfTargetIsProgramFile(path)` for data.mdb and for a file under the style folder, and passes an ordinary new PDF in the program folder. The CLI test also covers a symlink named .pdf that points at data.mdb. So the check probably has to resolve links rather than compare names, which still needs a look in the implementation.

The preview window itself needs two things. First, the prepared report can carry a refusal, such as `sheetTooLong(3, 150, 151)`. When it does, the window shows no pages and exposes the refusal text. Second, the window takes an export check through `setExportCheck`. When that check fails, `exportPdfTo` must not write anything. It must emit `exported` with the failing Status, return to not busy, and show the refusal to the user in a message box.

Testing the export refusal is awkward because a modal box blocks the call. I close it with a short single-shot timer that finds `QApplication::activeModalWidget()`, which is why the test needs QApplication, plus optional and functional for capturing the outcome and for the list of commands. The target is an existing file with known contents, so I can assert those contents survive. I capture the exported Status in a std::optional and assert that it was emitted at all, not just that it has the right error.

The other callers move too. The CLI now reports `noSuchStyle` for an unlisted name instead of a missing-file message, because the registry answers before any file lookup. Runs remove only the pictures they recorded writing. I'll keep the panel and window consistent with those messages, so the same refusal text appears from the command line and from the window.